Saving a geotag edit alters IPTC fields the user never touched. A JPEG whose IPTC Time Created is stored as "14:39:47", with no zone, comes back as "14:39:47+00:00" after setting only the City. The file now claims a UTC time that it never stated. Every IPTC date and time dataset the edit does not change should keep exactly the bytes it had. The edited fields should still be written, and the read-back check must still pass so the save is not refused. The same should hold for TIFF files, whose IPTC sits in IFD0.

Today the IPTC values come from Exiv2's parsed IptcData, and Exiv2 holds date and time datasets as typed values. When it writes them out, a time with no zone gets its own "+00:00" form. The tree builder is changing so that the collector's IPTC takes the stored bytes for date and time datasets. It reads the raw record with StoredIptc, from the JPEG header's Photoshop block or from a TIFF's Exif.Image.IPTCNAA. It then applies those bytes with KeepStoredDates, matching each dataset by record, number and order of occurrence. That fixes what gets written. But in this file, every place that compares c.Iptc with the image's iptcData() now compares stored bytes against Exiv2's own form, and the two differ.

Three places need the same treatment. In CommitJpeg, changed.Photoshop would always come out true, so the Photoshop block would be rewritten even when nothing in it changed. In CommitTiff, the early return that reuses bytes_ untouched would never fire. In ReadsBack, Sorted(image->iptcData()) would never equal Sorted(c.Iptc), and every save would be refused as "would not read back as written". So each of them should copy iptcData() into a local, apply KeepStoredDates with StoredIptc of the same image, and compare that copy. For the JPEG commit the stored record comes from impl.Header. For TIFF I pass an empty header so StoredIptc falls back to IFD0. In ReadsBack I take the header from the new bytes with JpegHeaderOf. That probably returns nothing for a TIFF, which again sends StoredIptc to IFD0 of the re-read image. I prefer normalising both sides this way over teaching SameIptc to compare dates loosely. A loose comparison would hide a real change of zone, and it would not help the read-back check, which goes through Sorted.

A related read-back mismatch sits in Sorted for XMP. A property whose text is empty, such as an empty dc:title, is not written by the library. The collector still holds it, so the comparison fails and the save is refused. I will skip such items when building the sorted list. A lang-alt value's toString carries lang="..." prefixes, so I strip those repeatedly and treat the value as empty if only spaces remain. IPTC data gets an overload that never counts as empty, so IPTC comparisons behave as before.

Edge cases: a dataset with no stored counterpart, or more occurrences than the stored record holds, keeps the library's value. Only datasets typed date or time are touched. A malformed stored record simply yields fewer matches. For TIFF, an IPTCNAA typed LONG has to be copied in the file's byte order, and StoredIptc handles that itself.

The test should copy a JPEG whose IPTC TimeCreated is "14:39:47" without a zone and confirm that with exiftool first. Then it saves an edit that sets only City to "Ōsaka". It should expect TimeCreated still "14:39:47", City "Ōsaka", and Keywords "kept". That shows the untouched time keeps its form, the edit lands, and the save was not refused by the read-back check.